The keeper describes how a release the store could not take gets retried in two different shapes. One is a half-resolved policy whose retry is optional and is only settled later against the recheck time. The other is a pair of loose durations that are passed to the release call and stored on each waiting release. Both values are plain durations, so they are easy to swap or mix up, and the rule for unscheduled claims is spread over several places. I want one complete retry policy, decided where the claim is let go and carried unchanged to the retry thread. Behaviour should stay the same.

Today `State::Tries` holds an optional `scheduled_retry` and a `longest` that defaults to `kLongestUnscheduledReleaseTry`. `Tries::of` fills both fields from a `Schedule`. A default-constructed value stands for a claim with no schedule, and its `retry(recheck)` method falls back to the smaller of `recheck` and `kLongestReleaseRetry`. Both `ClaimKeeper::release` and `release_when` resolve that retry by hand. They then pass `retry` and `longest` as two separate `core::Duration` arguments to `State::release`, which copies them into the `Release` record. `release_due` reads them back one at a time.

That leaves one policy described three ways: the optional form, the argument pair, and the two fields on `Release`. The unscheduled default is also split in two. Half of it is a member initializer, and the other half only takes effect when someone remembers to call `retry(recheck)`. Because the two arguments have the same type, swapping them at a call site would compile without complaint.

I am going to make `Tries` a plain pair of `retry` and `longest` with no optional, and move it above `Release` so that `Release` can hold one `tries` field. Its two constructors become a static `tries_of(schedule)`, which gives `{schedule.retry, schedule.period}`, and a member `unscheduled_tries()`, which gives `{min(recheck, kLongestReleaseRetry), kLongestUnscheduledReleaseTry}`. It has to be a member because it reads `recheck`. `State::release` then takes `Tries` directly. I considered leaving the optional in place and only bundling the arguments, but that would keep the late resolution and the hidden default, which is exactly what makes the code hard to follow. Resolving the policy fully at the point of release means everything downstream sees concrete values.

Callers start from `unscheduled_tries()` and overwrite it with `tries_of` when the entry is found. That matches the old path where a default `Tries` was kept unless the key resolved. In `release_due`, the batch still takes the minimum retry and the minimum longest across the sent releases before calling `budget_locked`. The due times, both the first one and the one set after a failed try, are still computed from the stored retry. Only the field paths change.

There is one subtle timing difference. In `release_when` the unscheduled retry used to be resolved inside the task-end callback, from `state->recheck`. Now it is resolved earlier, when `release_when` runs, from `s->recheck`. That matters only if `recheck` can change between those two moments. It is probably fixed for the life of the state, but I should confirm that before relying on it. `lapses_by` is still captured inside the callback, as it was before. The never-lapsing default, `SteadyTime::max()`, for a claim without a known lifetime stays the same.

Tests should pin down the policy itself, not its structure. A claim with a schedule whose first release fails is retried every `schedule.retry`, and each try is budgeted no longer than `schedule.period`. A claim with no entry, whether it has no key or an unknown key, is retried at `min(recheck, kLongestReleaseRetry)`, and each try is bounded by `kLongestUnscheduledReleaseTry`. A mixed batch uses the smaller of each value. The same expectations should hold for the `release_when` path once the task ends.